Loading a loop with stretch-to-tempo runs everything on the calling thread, so the UI stalls during the slow stretch. We want the stretch to run on a worker thread while the owner thread watches progress and can cancel. The song must stay untouched until the loaded loop is actually put into its channel.

Right now Song::LoadLoop does everything in one call. It reads the wave, checks its length, names it and may ask or tell about the tempo. Then it runs StretchToTempo against m_doc.tempo with choice.progress, and finally puts the loop into the channel. The stretch is the slow part, but it sits between steps that touch the song. So there is no way to hand just the stretch to the storage worker. I'll split LoadLoop into three parts: ReadLoop on the owner thread, a static StretchLoop, and PutLoop. The state they share goes in one struct: the channel, the choice, the captured tempo, the wave and the report.

StretchLoop has to be static and must not read the song, which is why ReadLoop copies m_doc.tempo into the struct. The wave is held in a unique_ptr, so a successful stretch only swaps the pointer. LeftAlone keeps the original. Effects and stretch-off loads pass straight through. A Refused, Cancelled or Failed result fills in the report and returns false, leaving the song as it was. LoadLoop itself becomes these three calls in a row. The test should run StretchLoop on a std::thread and check three things: progress is reported from that thread, cancelling sets stretchCancelled and leaves the channel empty, and after a full run the channel stays empty until PutLoop, then holds one bar at 120.